The process-exit helper only builds on POSIX systems, because it includes unistd.h unconditionally. It needs to compile and work on Windows as well. When the timeout runs out, the process must still end with the first failure code that was asked for, as part of the wider effort to port the program to Windows.

terminateOwnProcessAfter flushes all streams, sleeps for the timeout, flushes again, and then calls _exit with the stored exitStatus. The first failure code wins the atomic, so it decides the status whichever thread reaches the end first. The only POSIX dependency is the unistd.h include that provides _exit. On Windows that header does not exist. I will include windows.h under _WIN32 and keep unistd.h for everything else.

On Windows I want the process torn down hard, with no module teardown, so I call TerminateProcess on GetCurrentProcess with the status cast to UINT. I leave the _exit call after it. On Windows it is a fallback that should never be reached, and it keeps the POSIX path untouched. The comment that talks about reaching "_exit" needs rewording so it stays neutral across platforms. A test should check that the exit code seen from outside equals the first non-zero code requested on both platforms, and that buffered output written before the call was flushed.